The shared text helpers now offer `validUtf8`, which takes a string and returns a repaired copy with bad UTF-8 replaced. This file has its own private `validUtf8` with the same name but a different job: it only answers yes or no. Two meanings under one name is confusing and easy to misuse. The local check should get a name that reads as a question, and its behaviour should stay exactly as it is.

Today the local `validUtf8(const char*)` returns true only when the pointer is non-null and `g_utf8_validate` accepts the whole NUL-terminated text. `makeOpenTarget`, the `FileMask` constructor, `FileMask::match` and `matchSimple` use it as a guard before lowercasing or pattern matching. The new `::validUtf8(const std::string&)` in the core text header does something else: it never rejects, it converts. The gtk widget header also pulls that one in with a `using` declaration. If both stay visible under one name, which one a call reaches depends on lookup scope and argument type. A `const char*` argument would probably pick the local predicate. If that predicate were moved or left out of scope, the same call could quietly bind to the repairing version through the implicit `std::string` conversion, or fail to compile in a confusing way.

I could qualify each call or accept the overload. Neither fixes the real problem: a reader sees `validUtf8(x)` and cannot tell whether it checks or repairs. Renaming the predicate to `isValidUtf8` makes it read as a question, and the unqualified calls stay unambiguous. Only the five call sites in this file change. The null check and the empty-string check in `makeOpenTarget` stay untouched. The existing tests should still hold, and they are worth confirming. A null or invalid-UTF-8 mask gives a pattern that matches nothing. Invalid bytes in a name or pattern make matching return false. An empty or invalid path yields no open target.